Before a schema upgrade the program copies the database file to a backup named after the schema version and the time. Two programs upgrading the same file in the same second produce the same name. The existing-file check happens well before the copy is put in place, so one backup can silently replace the other. The copy also is not known to have reached the disk before the upgrade goes ahead. A backup must never overwrite an existing file. A colliding name should give way to a free one, and the finished copy, with the database's permissions, must be on disk before anything depends on it.

Today copyFile checks QFileInfo::exists(target), opens the source with QFile, and writes through a QSaveFile. It sets the copy's permissions from the source and calls commit(). The check and the commit are far apart: the whole database is read and written between them. QSaveFile's commit renames its temporary over the target and replaces whatever is there. If another process upgrading the same database creates a backup of that name in the meantime, one of the two backups is lost without any error. The names come from backupName with a time to the second, so two upgrades in the same second share a name.

There are two fixes. The first picks the name better. I add a freeBackupName that returns backupName's result when no file has it. Otherwise it puts a counter before the suffix, starting at 2, and tries until a name is free. For a name without a suffix the counter goes at the end. The second fix, the real guarantee, makes the final step refuse to replace. A free name can still be taken by the time the copy is done, so the rename itself must fail with EEXIST rather than overwrite. QSaveFile has no option for that, so I drop it and work with file descriptors.

The new copyFile opens the source with O_CLOEXEC and reads its mode with fstat. It creates a temporary beside the target with mkostemp on the target name plus ".XXXXXX", so the rename stays within one file system. A small guard unlinks the temporary on every path unless it is marked kept. The fchmod to the source's mode bits happens before any byte is written, so the copy never holds the data under looser permissions. Reads retry on EINTR. A writeAll helper loops over short writes and turns a zero-byte write into EIO. Then I fsync the temporary and close it explicitly. Some file systems report a failed write only at close, so the Descriptor class offers a close() whose result I check and otherwise closes in its destructor. Error texts come from strerror.

The rename uses renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and some kernels lack the call and return ENOSYS. For those I fall back to an lstat check followed by a plain rename. That fallback is weaker than the flag, and the comment should say plainly that it relies on the name having been checked free before. EEXIST from either path becomes the same "a file of that name exists" message as the early check. After the rename I open the target's folder and fsync it, so the new name also reaches the disk. That step is best effort: if the folder cannot be opened, the copy is still complete.

The callers that build backup names probably need to move from backupName to freeBackupName for the copy path. I still need to check each caller, including the server-side backup path, to see which of them should switch. freeBackupName also needs a declaration next to backupName.

Tests should check several things. freeBackupName returns the plain name when it is free, then appends -2, then -3, and keeps the suffix in the right place for names with and without an extension. A copy to an existing name fails with the "exists" message and leaves that file's contents untouched. A finished copy has the source's bytes and permission bits. No ".XXXXXX" temporary is left in the folder after either a success or a failure.